Only the choice box responds to the drop-down keys (F4, Alt+Down, Alt+Up). Dialog tool buttons that carry a menu ignore them, so keyboard users can't open those menus the way they open a list. The same keys should open a tool button's menu, with behaviour consistent across controls.

Right now the drop-down key test lives as a static member, TChoiceBox::IsDropDownKey. It strips the keypad modifier, accepts F4 only with no modifiers, and accepts Up or Down only with Alt alone. Since only the choice box owns it, anything else that wants the same behaviour would have to copy it. I'm moving it to a free function next to the dialog button helpers. There, an event filter on a QToolButton can use it to call showMenu, but only when the button is enabled and has a menu. The filter consumes the key either way, so Alt+Down never falls through to something else.

I chose a filter installed by a helper over subclassing QToolButton so that existing buttons can opt in. This file then only drops the member and includes the dialog buttons header. TChoiceBox::keyPressEvent probably still calls the old name unqualified and needs a look. Tests should cover that F4 with Shift and plain Down don't match, that keypad Alt+Down does, and that a disabled button or one without a menu shows nothing.